Batch download (get all, get new) always ends with exit status 0, even when some files were not saved because a local file of that name already exists, the disk is full, or the camera refused the download. A script that downloads and then erases the card cannot tell that something is missing. The program should still try every file, name each unsaved one, summarise the count, and exit nonzero so the script does not erase the card.

Right now `walk` returns nothing. In MODE_GET it calls `camera_get_last_ls(selection)` for each non-empty directory and discards the result. `batch_get` is void, and `run` always calls `close_and_exit(0)`. Per its header, `camera_get_last_ls` returns -1 for an empty cache, and otherwise the number of selected files not saved, each already named on stderr by `camera_get_file`. So the information exists and simply gets lost. I'll have `walk` add up those counts as an `unsaved` total and return it. The walk still covers every directory: the point is to save as much as possible and then report. Stopping at the first failure would leave the card half-copied.

`walk` already skips an empty directory ("skipping empty directory") before calling `camera_get_last_ls`. The -1 case probably never reaches the sum, but I should confirm that. `batch_get` turns the total into a status. With zero unsaved it returns 0. Otherwise it prints one stderr summary ("N file was/files were not saved (named above)", with correct singular and plural) and returns 1. `run` passes that status to `close_and_exit`. A test should check that a pre-existing local file with overwrite off gives exit status 1, that the summary line appears, and that the other files are still downloaded.